Every editor form hand-codes which name-list file feeds which combo box, and how many array elements share it. The pilot form, for example, repeats the file name, row count and element loop for spirits, two-state flags and personality. The table definition and the form can drift apart, and a combo can be left unfilled. The list a combo uses should be declared once, with the field, and the forms should fill their combos from that declaration.

Right now PilotForm::loadLists loads SP.txt (36 rows) and loops over six SP elements. It loads SpAp.txt (2 rows) for three SpAP elements, then character.txt (8 rows) for the one "character" combo. Unit, weapon and map forms repeat the same pattern. The pilot table already records the ComboRule for each field but not its name list, so this knowledge lives twice. I'll attach a NameListSource to each comboField in the table. Then a shared EditorForm::fillCombos takes one named control per list, looks up its declared list, loads that list once, and fills every combo declared with the same list. Passing "SP(0)" therefore covers all six spirit slots, and on the map form "Mparts(0)" also covers minor_part. Listing every element name would reload the same file again and again. Keying on list equality avoids that.

The load order must stay SP.txt, SpAp.txt, name_pilot.txt, character.txt, so fillCombos is called twice around the caption load. A wrong control name, or one declared without a list, should assert, and in release builds a wrong name is skipped. A test should check that each SP and SpAP element ends up with the expected item count, and that a missing file still returns false.